calpero-cli can pick a different decimal separator from the window. This happens when the user's locale is named in the language variables but not generated in the C library. Powers are then printed and read with one symbol in the terminal and another in the window. The tool should always use the window's separator, whatever the environment.

Today main sets the separator from calpero::LocaleDecimalSymbol, a CLI-only helper. It probably reads the symbol through the C library's locale machinery, and that machinery falls back to "C" when the named locale isn't installed. The window instead takes Qt's system locale, which follows LC_ALL, then LC_NUMERIC, then LANG, whether or not libc has that locale. That mismatch explains why the two can disagree. Rather than trying to make the libc route match Qt's, I read QLocale::system().decimalPoint() in the tool itself, as UTF-8, and hand it to SetDecimalSeparator. That function already falls back to "." for anything that is not exactly one UTF-8 character, so odd symbols are covered. The process's C locale stays "C", and nothing of ours relies on it.

At the same time, the separator state and ScopedDecimalSeparator move into the power-text code that parses powers. Each includer of decimal_separator.h switches to power_text.h or drops the include. The old CLI helper goes away, and the build still needs checking for those files and for linking QtCore into the tool. A test should run the tool with LANG set to an ungenerated comma locale and expect a comma. It should also check that LC_ALL overrides LANG and that the result matches what the window uses.